When an output series stops at its current maximum, the end-of-series message is unclear: other text can come before the final notice, and a shot that lands exactly on the maximum gets no notice of its own. The series should report one message naming the real reason it stopped.

Right now the test in SeriesTest checks MESSAGES only for whether it ends with NextCurrentTooHigh. That lets other text sit in front of the final notice, and it assumes the only way the series stops is that the next step would exceed the maximum. A series can also stop because its last shot hits the 50.00 A maximum exactly, and that case deserves its own wording. I want the series code to write a single end message chosen by the reason it stopped, not a list of messages added to over time.

The test should therefore compare the whole message for equality. It should accept exactly one of two texts: NextCurrentTooHigh, or the "Messreihe beendet" notice with "Maximalstrom 50.00 A erreicht." Which one comes out depends on whether the amps steps land on the maximum, so the test permits both. It should still confirm that RUNNING is "0". The series logic probably needs a look so that it replaces the message rather than appending to it.